printhost reads every file a person names on the command line whole, with no upper bound. This covers the page script for print, the user script for props, the byte stream for dump, and a device mode file. If someone points one of these at an endless source such as /dev/zero, or at a huge file, the host keeps reading and growing memory and never gives a clear answer. Each kind of input should have a stated largest size. Anything longer should fail with one plain line that names the limit. A file of exactly that size should still be accepted.

Today ReadBytes fills the string from an istreambuf_iterator until end of file. Nothing stops a stream that never ends. Even for a large regular file, the string grows by doubling with no cap. I will give ReadBytes a limit parameter and have each caller pass the bound that fits its input: a 64 MiB script bound for the print and props scripts, a 256 MiB stream bound, and 4096 + 65535 for a device mode, which is the largest public part plus the largest private part. The dump path's call site probably passes the stream bound, but that call still needs a look.

I read in 64 KiB blocks and ask each time for at most limit + 1 − size bytes. This stops the read exactly one byte past the limit, so I can tell "exactly at the limit" apart from "over it" without reading on. Checking the size first with file_size would not help for /dev/zero or pipes, and a single bounded read would still reserve badly. To avoid doubling, I reserve up front: the file size when it is a regular file whose size is known, otherwise the limit, capped at limit + 1 either way. An over-long input clears the output and adds ": longer than N bytes, the most a WHAT may have" to the existing "cannot read WHAT PATH" text, so it stays one line. A stream that throws halfway still lands in the same one-line catch, and the directory check stays as it is.

The test should run every command against /dev/zero and check four things: a nonzero exit, a normal exit rather than a crash, the exact bound in the message, and exactly one line of output. For the device mode it should write a file of exactly 4096 + 65535 bytes. That file must carry a header claiming a 0x1000-byte public part and a 0xFFFF private part so CheckDevmodeFrame accepts it, and it must not draw "longer than". A file one byte larger must fail with the 69631 bound.